In transmittance and absorbance, processing a spectrum checks the wavelength tables of sample, dark and reference in their own pass before any values are computed, and that extra pass costs time on every spectrum. The check should cost almost nothing in these modes. Refusals must stay exactly as they are, naming the dark before anything about the reference, and shorter wavelength tables must still be compared.

As I understand it, process() now compares the sample's wavelengths with the dark's and the reference's before it computes anything, which is a full extra pass over three arrays. In the ratio modes, the inner loop of ratio_values spends its time waiting on each pixel's chain of dependent operations, so it has room for a few more independent comparisons. I plan to give Pixels three wavelength pointers, make ratio_values a template on whether to compare, and count pixels where the sample differs from the dark or the reference. The pointers are null when process() has already compared the tables itself. Because != treats NaN as unequal and -0 as equal to 0, the existing "equal as numbers" rules should still hold.

The catch is ordering. The loop only reports that some wavelength differs. Other conditions, such as the instrument, are probably still checked up front, so a dark wavelength difference could end up named after the reference's instrument. When the loop reports a difference, I have to rebuild the message so the dark comes first. Tables shorter than the spectra cannot be read per pixel, so they stay on the upfront comparison. Since the values are written before the refusal is thrown, the header comment for the reuse overload of process must say that result's values are unspecified in that one case.

The tests should pin down three things. First, a dark with a differing wavelength plus a reference from another instrument must give exactly the dark difference message in both transmittance and absorbance. Second, shortened tables that match must not be refused. Third, a difference at an early index in a shortened reference table must give the reference message.